The colour adjustment code (hue/saturation/value, hue/saturation/lightness and RGB adjustments) is not laid out the way the rest of the project's C++ is meant to be formatted. Switch cases are crammed onto single lines, function signatures are wrapped earlier than needed, and lambdas passed to the row-band helper are laid out inconsistently with their trailing arguments. Running the project's formatter over the file produces a noisy diff, which clutters unrelated reviews. Bring the file into line with the formatter's output so it is stable under reformatting, without changing any behaviour.

Today `FromHue` handles each of its six hue sectors on one line, as in `case 0: r = c, g = x; break;`. `ForEachColourPixel` passes its lambda to `effects::ForEachRowBand` inline after the height. The closing brace of that lambda then shares a line with the trailing size argument, `static_cast<int64_t>(source.Stride()) * 8`. `AdjustHsv`, `AdjustHsl` and `AdjustRgb` each split their parameter list across two lines even though it fits on one under the wider line limit the project formats to. In `AdjustHsv`, the grey lookup-table loop has a long body on the same line as its `for`. None of this is wrong, but it is not what the formatter produces, so any automatic formatting pass rewrites these spots.

The cause is simply that these pieces were written by hand rather than run through the formatter. Its settings put case bodies and `break` on their own lines and don't allow short functions or case labels on one line. When a lambda is not the last argument, it is broken out with each argument on its own line. Parameter lists are packed to the full line width. So I run the formatter over the file and accept its output, rather than hand-tuning a few spots or loosening the formatter's settings to match the current style. The other files using `ForEachRowBand` have the same lambda-plus-trailing-argument pattern, and another file has the same one-line short functions. They get the same treatment, so the whole codebase settles on one layout instead of this file being the odd one out.

The edge cases are the places where layout could quietly change meaning. The sector cases use comma expressions such as `r = c, g = x`. Those must stay intact, with each `break` still ending its own case and the `default` branch still covering every sector above 4. The grey table loop in `AdjustHsv` has no braces. When its body moves to the next line it must still be the sole statement of the `for`, indented under it, with `ApplyTable` running afterwards as before. In `ForEachColourPixel`, the reindented lambda must keep the selection check `!selected || selected[x]` and pass `row + x * 3`. The band-size argument must still be the stride times 8, as the third argument and not absorbed into the lambda. The signatures keep the same parameter types and order, so callers and any header declarations are unaffected.

Nothing else has to change functionally. I should still check whether the formatter configuration is already committed and in use everywhere, or whether these reformatted files are the first to follow it. I should also check whether any CI step enforces it. If no such check exists, adding one is probably the way to keep this from drifting again.

For tests, behaviour must be identical, so the existing tests for HSV, HSL and RGB adjustment on colour and grey images, with and without a selection, should pass unchanged. The most useful check is that running the formatter over the file again yields no changes. That is what pins the goal down. A spot check on a grey image with a nonzero value shift confirms the lookup-table loop still fills all 256 entries.